When I pick a debugger window from the window bar, it comes to the front. If its saved or tiled position lies past the edges of the MDI client area, it stays offscreen, so I have to scroll around to find it. Selecting a window should also scroll the client until that window is visible, showing as much of it as fits.

At the moment the window bar's commands, CmActivate and CmActivateCode, call ActivateWindowKind and do nothing to the scroll position. On the child side, BringToTop only calls setActiveSubWindow. Neither one moves the QMdiArea's scroll position. Tiling can now give the register window a row at the column's full width, so windows can land outside the visible viewport. The new test cases use a register width larger than half a column. I'll give YMDIChild a ScrollIntoView that compares Frame->geometry() with Client->viewport()->rect() and moves the horizontal and vertical scroll bars by the distance needed on each axis. When a window is bigger than the view, its left or top edge wins over its far edge. That is why the distance first covers the far edge and then pulls back so the start stays visible. Minimised and maximised frames, or a missing Frame, are skipped, because scrolling means nothing for them.

The scroll step goes in the window-bar path through a helper, not inside BringToTop. That way other activations, such as those made by code, do not jump the view. Because QScrollBar::setValue clamps to its range, I don't need my own bounds check. The helper reaches the window through DebugWindowTable[kind]->ScrollIntoView(), so TVDWindow probably needs to forward to its child, and that still needs a look. A test should place a window partly past the client's right and bottom edges, activate it from the bar, and check that its geometry then lies inside the viewport. It should also check that an oversized window shows its top-left corner.